Several source files, including the command-line compile and disassemble commands and the compiler's include and define handling, are out of step with the project's formatting style. Some switch statements cram each case label, its assignment and its return or break onto one line. A few calls and initializer lists run past the line-length limit. Running the formatter over the tree rewrites these spots, so formatting checks are noisy and unrelated edits pick up stray reflow. The code should match what the formatter produces, with no change in behavior or messages.

In CompileScriptFile and RunDisasmCommand, the switch on script::ReadFile's result puts each case on a single line. Missing, Unreadable and TooLarge each carry their problem string and a return false or a break on that line, and Ok carries only its break. The call to report::WriteListing in RunCompileCommand, with its inline lambda that fwrites each row to stdout, overflows the column limit. The formatter's configuration probably forbids short case labels on one line and wraps long argument lists, so these spots fight it every time someone runs it. The compiler file has the same pattern: ExpandInclude's switch over ReadInclude, the Declare call in CollectDefines, the kStacks table in TakeBlockWord, the tables array in FindDeclared, and the SummaryTexts call in StatusTexts.

The fix is simply to apply the formatter's output, not hand-tune a different layout. Anything else would just be reverted the next time the tool runs. I could try adding formatter-off guards to keep the compact case rows, which are arguably easier to scan. That spreads exceptions around for little gain, so I accept the taller layout.

The risk is in meaning, not layout. Every problem string must stay byte-identical: "no such file", "cannot be read", "larger than 64 MB, not a script" and "larger than an image can be". Each case must keep its return false or break, with no fall-through. The disasm switch still breaks and leaves the later bytes.size() check against kImageCells untouched. No test needs new assertions. The existing compile and disasm command tests and the include-error tests should pass unchanged, and a formatter check run in dry-run mode over these files should report nothing.